A reference written as "./shots/a.png" or "../a.png" is read as an absolute "/shots/a.png" or a bare "a.png", because its leading dots get stripped. That disagrees with how the resolver reads the same text and points at the wrong file. Such paths should stay relative, with "../" kept as a parent step.

In components(), the leading-trim loop advances from past every character in trimmedChars, and the dot is one of them. For "./x/y.png" that leaves "/x/y.png", and the test expects "x|y.png" with the flag true, which is probably the absolute flag. For "../a.png" the parent step vanishes and only "a.png" is left. Dropping '.' from trimmedChars is tempting, but the same set probably also strips stray punctuation around a reference, such as a sentence-final period. So I'll keep the trim and only undo it at one spot: if trimming stops on a '/', step from back over up to two dots that sit directly before it. The dots < from check keeps the index from going below zero.

Edge cases: ".../a.png" gets back only two of its three dots and reads as "..|a.png". Other trimmed characters before the dots stay stripped. The tests should pin "./x/y.png" to "x|y.png" as not absolute, "../a.png" to "..|a.png" as not absolute, and the ellipsis case. The other rows should keep passing unchanged.